In the pie layer's data property list, typing a bad record count leaves the page out of step with the layer. The bad input might be text that is not a whole number, or a value above the most properties a chart can show. The count item keeps showing the bad text while the layer keeps its old count. The modify-object setting is also written to the layer even though nothing else changes. A refused count should write nothing to the layer, redraw nothing, and put the stored count back in the item, as other lists now do for refused numbers.

Right now CPropListPieLayerData::OnPropertyChanged does two things before it looks at which item changed. It builds the CPieLayer and calls SetModifyObject with the yes/no item's value. After that, the kCountId case parses the text with numtext::WholeUnsigned and checks it against pt::kMaxProperties. If either check fails it just breaks. So a refused count still has the modify-object flag written. Whatever follows the switch also still runs, probably including a redraw. And the item keeps the rejected text instead of the layer's real count.

I want the count checked before anything is written. I'll move the parse and bound check into a small helper, ReadRecordCount. It accepts a whole number no greater than kMaxProperties and hands back an int. At the top of the handler, when the id is kCountId and the layer is not a dynamic multi-bar, I read the count first. On failure I set the item text to pieitems::Count(layer.GetRecordCount()) and return 0 early. That skips SetModifyObject and everything after the switch. Only then do I set the modify flag. The kCountId case can then use the parsed count for SetRecordCount and ResizePropRows, and keep calling FillFieldOptions and CollapseRows. I keep the dynamic multi-bar check in both places. Such layers never parse the count, so their edits still go through the modify-object write and then break as before. I'd rather not change that path here.

Tests should cover non-numeric text, a value one above kMaxProperties, and exactly kMaxProperties. After a refused entry the item should show the stored count, and the layer's count and modify flag should be unchanged. A dynamic multi-bar layer should behave as it does today. I should also confirm that pieitems::Count formats the count the same way the refresh does.